When a shred run is stopped part way, the user gets no clear account of what happened. The final message should say how many files were destroyed and how many were left untouched, so the user knows what remains. A file caught mid-overwrite should be reported as stopped and partly overwritten, not as an ordinary write failure.

Today the header holds fixed texts for the shred command: the caption, the nothing-selected prompt, the confirmation and the completed message. There is no text for a run that ends early. Outcomes are classed only as in use, not found, write failed or not removed. A file interrupted during overwriting probably lands in one of those buckets and misleads the user. So I add a stopped step and a stopped failure. FailureOf checks it before the sharing and lock codes, StepName gets "stopped", and FailureReason says the file is stopped with part of its content overwritten.

The stopped message needs two counts, so a constant string won't do. I declare a function taking two uint64_t values, which is why cstdint is included. It formats the counts with GroupedCount from the progress text code, so large numbers read "1,234". That keeps digit grouping the same as in the progress display. Tests should pin the exact sentence for counts with and without grouping, including zero. They should also check that a stopped outcome maps to the stopped failure even when its code is a sharing violation.